Walking a table with the record scanner copies every record's bytes into a private buffer. It also takes the engine-wide lock on every step. Scans over large tables pay for all that copying and hold a lock broader than they need. The scanner should read each record's bytes where they already sit in the table's record cache, and lock only that table's data.

Today TRecordScan sizes a std::vector to RecordSize in Load. On each First/Next it calls ReadRecord under TFrimEngine's EngineLock, copying order_[at_] into record_. I want record_ to be a span into the records array's cached page instead. That only holds if the page stays put, so the scan locks the page through LockRecordPage and releases it with UnlockRecordPage. It re-locks only when the next record number falls on another page (record_no / per_page_), or when dm.Records() is no longer the array it locked against. Consecutive records on one page then cost no cache work. Locking each record, or copying after all, is what I am trying to avoid.

Because the scan now owns a page lock, it needs a destructor. Copying has to be deleted so the unlock can't run twice. First must unlock before reloading, and Next must unlock at Eof. Unlock skips the release when the table was reopened or its data manager is gone, since a new cache holds no lock of ours. The destructor swallows exceptions and leaves one page pinned. The engine lock gives way to dm.Lock(). Tests should check scans that cross page boundaries, scans whose destructor runs mid-scan, and a scan after the table is reopened.